The report preview's PDF and CSV export and its Print action open real file and print dialogs directly. Tests can't answer those dialogs, so exporting through the chooser, cancelling, and printing can't be tested. These dialogs should go through the app's replaceable dialog layer like the other boxes.

Today the dialog interface in this header covers message boxes and text input, and QtDialogs implements them with QMessageBox and QInputDialog. ReportPreview bypasses it: onExportPdfTriggered and onExportCsvTriggered call QFileDialog::getSaveFileName, treating an empty string as cancel, and onPrintTriggered runs a QPrintDialog. The tests' fake dialogs can't intercept any of these. I'll add a pure virtual save-file chooser taking title, suggested path and filter. It returns std::optional<QString>, matching how input reports cancel, instead of leaking the empty-string convention to callers. QtDialogs wraps getSaveFileName and maps an empty result to nullopt. Printing is a separate concern, so it goes through its own printing interface reached from the state rather than through this header.

Every Dialogs subclass must implement the new method, so FakeDialogs needs one too. It should record each request and pop queued answers, treating none left as Cancel, and clear() must reset both lists. Tests should check that each export asks once with the right title, suffix and filter and writes the chosen file. Cancel should write nothing. A missing folder should fail with a warning, and print, cancelled print and failed print should all be covered.